Every time the settings window opens, it shows a wait cursor and runs background work to finish a stopped import, even though almost every start has none. When a stopped import is found and finished, its report lists every line of what happened. A long list makes the message box taller than the screen, so its OK button falls off the bottom and the administrator cannot dismiss it. Starts with nothing pending should stay quiet, and the report should always fit on screen.

Today `reportStoppedImport` always calls `dialogs.runLongWork` around `finishPendingImport`, so every start pays for a worker and a wait cursor. It does this even when there is no pending-import record at all. I want a cheap check before that. It should count anything under the record's name as pending, a link included, because the check command already tests for both existence and a symlink. Rather than copy that two-part test a second time, I'll put it in one helper next to `pendingImportPath`. The check code will call it, and so will `finishPendingImport`, so other callers also return early with an empty result.

The details text is `pending.lines.join('\n')` with no bound. I'll show only the first 20 lines, via `mid(0, kShownLines)`. When there are more, I'll add a translated line saying how many more there are, computed as size minus 20. Exactly 20 lines get no extra line, hence the strict greater-than. A scrolling dialog would also solve this, but it would need a new kind of dialog. Trimming keeps the plain message box path that `Dialogs` already has.

The application title is also built twice, once for `MessageBoxDialogs` and once inside the report, from the same `applicationFilePath` expression. I'll compute it once in `runSettingsWindow` and pass it in. The shown title stays the same.

Tests should pin down four things. With no record, the long work is never run and no box appears. With a dangling link at the record path, the import still counts as pending. With more than 20 lines, the box shows 20 of them plus the "more" line carrying the right count. With exactly 20 lines, there is no "more" line.